The render command's -o option will write over the very file it reads if the output names the input, whether by the same path, another path or a link. That destroys the user's scene file. Render should refuse such an output with a clear message. It should also report running out of memory while making the picture file as an ordinary error naming the output, not failing some other way.

Today renderCommand reads the object with readToolObject, draws the scene, and at the end passes picture->fileBytes(drawingTitle(*output)) straight to writeToolOutput. Nothing compares the output with object.file. The ImageSurface composed() copy now throws std::bad_alloc when it cannot get memory for labelled text, so fileBytes can throw. Here nothing catches it, so it probably escapes as a crash or an unclear failure. I will call the shared refuseOutputThatIsInput right after reading the object, before any compiling or drawing, so the refusal comes early. It compares device and inode through stat, not path strings, which also catches links and other names for the same file. An output that does not exist yet fails stat and is allowed, which is right. Animate and pack get the same check.

For memory, I make the bytes in a try block first and turn std::bad_alloc into an InputError that names *output and uses notEnoughMemory(size). Only then do I write, so writeToolOutput runs just when the bytes are whole. Tests should pin down three things: -o naming the input (directly and through a symlink) gives the usage error and leaves the input unchanged, a new output path still works, and the JSON printing after writing is unaffected.